Tankometer can only import its own CSV files. Someone moving from another fuel-log app (Fuelio, Fuelly, aCar, Drivvo, LubeLogger, or a generic CSV) has to retype their history. We want an "Import from another fuel log…" menu command and a dialog where the user picks the format, column mapping, units, decimal character, date order and vehicle, and sees how many fills will be added or skipped and why. Separately, the fill dialog should warn when the date or time cannot be read instead of accepting it silently, and its OK button should be translatable like the rest of the dialog.

This file is the catalogue of user-visible texts. Each entry is an inline constexpr TextId made of a context, a key and the default English wording. The `all` array lists every entry again, probably so that translation files can be produced and checked against it. Every text a dialog shows through translate() or translatedWidgetText() needs an entry here. Any text left out stays hard-coded in English, as the fill dialog's "OK" button is today: it is built with a QStringLiteral while Cancel already goes through fill_cancel.

Three features need new texts. First, the fill dialog gains a check in accept(). Before saving, it reads the date and time and refuses to close if either one does not parse. It names which field is wrong, so it needs two messages, fill_invaliddate and fill_invalidtime. The wording tells the user what to enter, not just that something failed: a day that exists, and hours and minutes with optional seconds, with 10:30 as the example. Second, the OK button gets fill_ok, which translateControls() can set next to Cancel. Third, the new import of other apps' logs needs a menu entry and a whole dialog's worth of texts. I group those under their own context, OtherLog, and do not borrow from Settings or FillList. The dialog's wording (column names, units, reasons for skipping) belongs to that one screen, and translators should see it together.

Where the OtherLog texts come from: the new header has an OtherLogFormat enum with OtherCsv, settings for distance and volume units, a decimal character, date order and vehicle, and column roles such as Station, Driver, Notes, Time, Partial and Missed. So I add labels for those choices: kilometres/miles; litres, US gallons and imperial gallons; the three date orders written as patterns (day.month.year, month/day/year, year-month-day) so they make sense without explanation. I also add a note for when the date order was guessed from the locale, which matches the header's dateOrderGuessed flag. The summary counts take a %1 placeholder so translators can move the number. The skip reasons are short phrases shown under a "Skipped because" column header: already in the log, cost, date or time, odometer missing or unreadable, volume.

The entries keep the file's order: by context, then by key, with case ignored. That is why FillList follows fill and OtherLog sits between menu and Settings. The `all` array has to follow the same order exactly. Forgetting an entry there is the easy mistake, so I add each name to both places in the same order. The long default strings get wrapped the way the formatter already wraps them. The menu text ends with a real ellipsis character, because the command opens a dialog. It is one UTF-16 character inside the u"" literal, like the "č" in "Kč" already is.

Beyond this file, the dialog and menu code must use these IDs. The translation files, probably including the Czech one given the currency, need matching keys, or the English defaults will show through. Whatever generates or validates translation files from `all` should be rerun.

A test should pin down that `all` holds each constant exactly once and in the catalogue's sort order. It should check that context/key pairs are unique, and that the count strings contain %1. A test of the fill dialog should check that an unreadable date or time keeps the dialog open, shows the matching message, and puts focus on the wrong field. It should also check that an edited fill whose shown date and time are untouched still saves.